The play loop's header comment still says it serves only VST 2.x and CLAP. It names VstBlockProcessor and ClapBlockProcessor as the processors it drives. Plug-in formats now sit behind a common hosted-plugin abstraction, so the comment is misleading. It should describe the loop as format-neutral and point readers to where each format supplies its processor.

The opening comment of this file describes the shared play loop. It claims every command that plays audio hands blocks here "VST 2.x and CLAP alike". It then names two concrete implementations of BlockProcessor: VstBlockProcessor, said to live here, and ClapBlockProcessor in clap_stream.h. Plug-in formats are now reached through HostedPlugin, with each format supplying its BlockProcessor via HostedPlugin::processor, declared in formats/hosted_plugin.h. So listing formats and class names here goes stale whenever a format is added or moved.

I'll rewrite the comment to say "every plug-in format alike" and point to HostedPlugin::processor as where processors come from, instead of enumerating them. The rest of the comment, covering the kBlockSize grid and delivering MIDI before processing, still holds and stays as is. I still need to check whether VstBlockProcessor really left this file; if it is still here, the comment needs wording that fits. This is comment-only, so there is no behaviour for a test to pin down.